The tokenizer, syntax check, evaluator, variable binding and window cycle each have more than one implementation now. The table-driven tests still call only one of them, through its own header. Any other implementation can drift from the expected messages, rows and fault kinds without a test noticing. Every existing case should run against every implementation, and a failure should name the one that broke. The syntax check also needs a case for a row count that is not a whole number: 2.5 must round half to even, to 2, and give its exact message in every implementation.

Today the syntax check tests include the syntax check and tokenizer headers and call `Tokenize` and `CheckSyntax` directly. The parameterised `MessageForTypedText` test tokenizes the typed text and checks that `CheckSyntax` leaves the list unchanged. It also checks that a second call gives the same message. `EmptyTokenIsRejectedByThePairBefore` feeds hand-built rows, and `CountThatIsNotA16BitPosition` expects `FaultKind::CountOutOfRange` for "", "x 1", "32767 1" and "40000 1". All of this exercises a single implementation.

I don't want to copy each table once per implementation. The tests will get their implementations from a shared test-side registry that the other test files also use. Each entry carries a name and function members such as `tokenize` and `checkSyntax`. Each test body becomes a loop over that registry. The case tables stay as they are, so every expectation is written once and applies to all implementations. The alternative is a second test parameter, a combine of case by implementation. That would change the shape of every `INSTANTIATE_TEST_SUITE_P` and the test names. A loop inside the body keeps the tables untouched. Its cost is that an `ASSERT_FALSE` in one iteration ends the remaining iterations, which I accept. To show which implementation failed, I stream `impl.name` into the key expectations and the out-of-range assert. The binding and window tests use `SCOPED_TRACE` for the same purpose.

On edge cases, the tokenize and check go through the same `impl` in each iteration, so the rows checked are always the rows that implementation produced. The "the check only reads" comparison against `before` and the repeated-call comparison still hold per implementation. The out-of-range counts keep their fault kind for every implementation. I'm also adding a count of 2.5 in "2.5 1 + 2". I expect it to round half to even, down to 2, and to give "错误:第3结束字符它必需是正,负数,变量)". Round-half-up would give 3, so this case pins the rounding rule that all implementations must share.

The tokenizer, evaluator, binding and window-model test files get the same loop. The window test can no longer use `SetText1` and `Command1_Click`. It sets `w.text1` and calls `impl.text1Change` and `impl.command1Click` with a null second argument. What that argument means still needs a look in the registry. The evaluator tests gain cases where `int` of a value just under 1 gives 0 while the bare group gives 1. They also gain a test that a count that doesn't match the rows is refused. The registry header and its build wiring have to exist for any of this to compile.

The tests should pin down that each implementation yields byte-identical messages and rows for every table case. They should also show that out-of-range counts fault the same way, and that the 2.5 count rounds to even.